There is no test that proves a tabulated worksheet survives a round trip through a file. Specifically: a table is built, saved through File > Save, the sheet is cleared with File > New, and the file is read back through File > Open. Recodes > Show also needs checking in both of its states: it should say plainly when no recodes are attached, and it should bring up the list when they are. Without this coverage, regressions in saving, opening and the recode list can slip through unnoticed. These are everyday menu paths users rely on.

The Flimo tests already drive the main window through its menu actions. They use scripted prompts and scripted forms, and the editor test checks toolbar state. Nothing yet exercises the save and open path or the recode list from the menu. I want one end-to-end test. It types a small crosstab spec into a cell, confirms the computed total, saves to a file in the test directory, starts a new sheet, opens the file again and checks that both the number and the spec text come back.

Saving goes through a prompt, so I answer it with OK and the path. I also pin the caption the save prompt carries, which is a single space. Opening goes through the worksheet's own open dialog, which tests script by object name, so I script "WorksheetOpen". In it I set FileName, fill the format list for that path, and click OpenButton. For that I need the worksheet dialogs header, so I can cast the dialog and call FillFormatList directly. After File > New I check that the sheet is truly empty (lastRow 0) and that the cursor sits at row 1. That way the reopened values can only have come from the file.

For Recodes > Show, I clear the prompts first, so that lastText reflects only this action. Then I expect the message "No recodes are attached to this worksheet." Next I write the age-group recode fixture to a file and attach it through Tab1()->AttachRecodes, asserting that the attach succeeded. I then expect a "RecodeList" form, which I reject.

The test has to pin down four things. The form must actually have been consumed, so pending is zero. The file format must carry the cell text as well as the number. The no-recodes message must match exactly. And after the list closes, nolk2::CurrentTab must still be the window's Tab1, because the list probably switches the current tab while it runs.